The message boxes the editor shows for short texts such as "OK" come out so narrow that the title bar cannot show the whole caption. "RESOURCE EDITOR" is cut down to something like "RESOU... EDITOR". A box should always be wide enough for its full caption next to the window's icon and buttons, however short its text is. There should also be a test so the problem does not come back.

DialogPrompts::ShowMessage builds a QMessageBox, sets its icon and standard buttons, and then calls exec. Qt sizes the box from its text, icon and buttons only, and the title bar's caption plays no part. A one-word message therefore gives a box narrower than the bolded caption plus the frame's icon, buttons and margins, and the window manager elides the caption. I plan to put an invisible, fixed-height spacer across every column of the box's grid layout, in a new bottom row. Its width is the bold title font's horizontalAdvance of windowTitle() plus a fixed allowance for the title bar's icon, buttons and margins. The spacer raises the layout's minimum width without changing how QMessageBox arranges its own widgets. If the layout is not a QGridLayout, I leave the box as it is. The font metrics are only an estimate of what the platform draws, so the allowance leans on the generous side.

For the test, a QTimer polls for the active modal QMessageBox, records its width and windowTitle, and accepts it. Meanwhile ShowMessage runs with the text "OK". The test checks that the caption is "RESOURCE EDITOR" and that the width is at least the bold caption advance plus a rough allowance for three 40-pixel title buttons. That keeps the test loose enough not to depend on the exact allowance the code uses.